The per-page test files for the sound pages repeat checks that belong to every sound page. The DirectSound tests redo the play/stop/toggle/tab-left message handling and the stop-on-close. The MIDI and Wave files redo the page-message and rescue-recording checks in their own words. Each copy drifts and has to be fixed separately. I want each shared behaviour tested once, for every page kind, in the common suites. The per-page files should keep only what is specific to that page, and no behaviour should lose coverage along the way.

Today `DirectSoundPageTest` carries two broad tests beside its specific ones. `ThePageMessagesAndLeavingTheTabStartAndStop` sends toggle, play twice, stop and tabLeft, and checks `isPlaying`. It also checks that the second play opens no extra device (`library.devices.size()` stays 2) and that button 106 is held afterwards. It then resets the page while playing and expects the buffer released and the timer empty. The second test, `SlidersShareTheWavePagesVolumePitchAndTimbreAndLeaveVibratoAlone`, checks the slider geometry against the frames and the clamping of Pitch from 12 to 10. It also checks the upside-down mapping from position to setting, the labels, and the refresh on `settingsChanged`. The MIDI page has its own `ThePageMessagesStartAndStop` with an `opens() == 4` count. The MIDI and Wave file tests have their own rescue and save-dialog cases.

The typed suites already cover most of this for every kind. `SoundPageProtocolTest` drives play and stop through commands 105 and 106, and has a close-while-playing case. `SoundPageFilesTest` runs the save check and the rescue. The per-page copies are leftovers, and they test the same contract in slightly different ways.

I would rather strengthen the typed tests than keep both, so the per-page duplicates can go. The protocol test should assert `kind.opens() == 4`, so that "play while playing opens nothing more" holds for every kind, not just DirectSound and MIDI. The close test checks `waveOut.isOpen`, which only fits the Wave page. It should ask the kind for `outputOpen()`, so DirectSound's buffer and MIDI's port are covered the same way. In the files suite, `size() > 44` is a WAV header assumption. Asking the kind `isFinished` on the kept file generalises what the MIDI rescue test checked by hand: MThd and MTrk headers plus the end-of-track marker.

Edge cases to carry over. The MIDI rescue test pre-created the chosen name and expected a `-2` suffix. The typed rescue should do the same: create `take` first and expect `take-2`. Otherwise the first-free-name rule would only be tested for one kind. The Wave-only "Yes then cancelling the save dialog keeps the recording" case is probably covered by the typed save-check test's cancel path. I'll confirm that before deleting it. The typed save check should also pin down what the dialog is asked for: a filter ending in the kind's `(*.suffix)`, folder `"."`, and the suffix.

The slider test is the one I can't simply drop. The clamp, the inverted positions and the vibrato being left alone are real behaviour. I still need to confirm a shared test pins them for every page that shares these settings. If none does, the test belongs in a shared suite rather than disappearing. While in the protocol suite, I'll add a check that WM_NEXTDLGCTL only follows the page's own controls. Focus should stay on button 105 for a stranger widget and move to slider 110 when that slider is named.

The kind adapters need `opens()`, `outputOpen()`, `suffix` and `isFinished` for DirectSound, MIDI and Wave. Once the typed tests pass for all three, the per-page duplicates come out. The remaining DirectSound tests keep only streaming, readout throttling and the failure message.